Every time a glyph is painted, whether a toolbar button, a caption button or a picture in a style combo, the whole shape is drawn again from scratch onto an oversampled canvas and reduced to screen pixels. A list or toolbar that repaints often repeats identical work for the same picture at the same size, differing only in colour or opacity. I want the rasterised shape of a glyph to be reusable across paints, so that only the final colouring and blending happens each time. Glyphs should look the same as before.

Right now `GlyphCanvas::Blend` does three things in one pass. It flushes GDI and walks the oversampled mask in `bits_`, summing the red channel as main-tone coverage and the green channel as second-tone coverage over `kOversample * kOversample` samples. It scales those sums by `opacity`. Then it writes premultiplied BGRA pixels into a freshly created DIB section and calls `GdiAlphaBlend` onto the target DC. Colours and opacity enter only at the end, but because everything lives in one method of the canvas, a caller has to keep the whole canvas, with its oversampled bitmap and DC, or redraw the shape on every paint. Callers such as `DrawGlyph` and `PaintPicture` build a new canvas each time, so they redraw.

The useful split falls between the downsampling and the colouring. The colour-independent result is two byte planes of size × size coverage, one per tone. I plan to have the canvas produce that as a small plain value, `GlyphCoverage`, through `Coverage()`. A free function, `BlendCoverage`, then turns a coverage plus main colour, second colour and opacity into the premultiplied DIB and does the alpha blend. Because the value holds no GDI handles, it can be stored in a cache keyed by picture and size, with the canvas dropped right after. I considered caching the finished BGRA bitmap instead. That would fix the colours and opacity, and they vary with enabled, selected and hover state, so the coverage planes are the right thing to keep. Keeping the canvas alive would hold the oversampled bitmap, which is much larger.

Splitting the maths changes the rounding slightly. Before, each tone came out as `first * opacity / (samples * 255)` in one integer division. Now `Coverage()` stores `first / samples` as a byte, and `BlendCoverage` applies `* opacity / 255`. Two truncations can land one level lower than one. I accept that as invisible. At full coverage and full opacity both forms still give 255, and the alpha stays `std::min(255, first + other)`, so overlapping tones cannot overflow. The colour channels stay premultiplied by coverage in the same way, which the `AC_SRC_ALPHA` blend needs.

On edge cases: if the canvas is not `Ready()`, `Coverage()` returns a default value whose `size` is 0 and whose planes are empty. `BlendCoverage` returns early when `size <= 0`, so that case draws nothing, as the old early return did. A failed `CreateDIBSection` or `CreateCompatibleDC` also still returns quietly. `Coverage()` keeps the `GdiFlush()` so pending drawing reaches the mask before it is read. The planes are resized to `size_ * size_`, and the blend loop indexes the planes and the output pixels by the same flat index.

Other work follows from this. The header declares the struct and the free function next to `Tone`. `Blend` goes away in favour of `Coverage()`, and the `opacity` default of 255 moves onto `BlendCoverage`. `DrawGlyph` and `PaintPicture` switch to asking a cache for coverage by key and size, passing a lambda that draws the shape when it is missing. The style-picture dispatch that `PaintPicture` does inline probably moves next to the other shape code so it can be keyed. The cache also needs a rule for when the glyph size changes, which is worth a look. I'm also reformatting long parameter lists one per line while I'm in these signatures.

A test should render a known shape, for example a `FillBox` across the whole canvas in `Tone::Main`. It should check that `Coverage()` reports the canvas size, 255 in the main plane and 0 in the second plane, and the reverse for `Tone::Second`. A second check should blend one coverage twice with different colours and opacities onto memory DCs, showing it can be reused, and compare a sampled pixel with the expected premultiplied value. A not-ready canvas should give size 0, and blending that should leave the target untouched.